Error and question boxes raised from one of the program's windows currently have no owner, so the window manager can stack them behind the window that raised them. This is worst with a window kept on top, such as the exit screen with its tell-a-friend form. There, a "Please Enter Proper Email Address" box can end up hidden behind the screen, and the modal box blocks input with nothing visible to answer. Boxes raised by a window should belong to that window and always appear above it. Boxes raised with no window should behave as before.

Today QtMessageBoxes::show builds a QMessageBox on the stack with no parent and runs exec(). A parentless box is a free top-level window, so nothing ties its stacking to the window that asked for it. A window kept on top can cover it. I want the MessageBoxes interface to take an optional QWidget* owner, defaulting to nullptr so existing callers keep working. The Qt implementation then creates the box with that owner as parent, which on Windows makes it an owned window that stays above its owner. Callers such as the tell-a-friend Submit and SendReferral then pass the exit screen as owner, and the fakes record it so a test can check that both refusals on the exit screen carry the screen as owner.

The tricky part is lifetime. A parented box can't stay a stack object: if the owner is unloaded while exec() is still spinning the nested event loop, Qt deletes the child box along with it, and a stack object would then be destroyed twice. So I allocate the box on the heap and guard it with a QPointer. When there is no owner, a unique_ptr takes care of deletion. When there is an owner, I delete through the guard after exec returns, and that is a no-op if the owner already took the box with it. exec then returns QDialog::Rejected, which the answer mapping, kept as it is, reads as No for a question. Giving a dialog a parent does not by itself make it application-modal, so I set Qt::ApplicationModal explicitly to keep the old blocking behaviour across all windows.

The line-break normalisation, title, icons and button setup stay unchanged. Every MessageBoxes implementation, including the test wrappers that forward to an inner fake, must gain the parameter and pass it along. Tests should pin the owner recorded for boxes raised from the exit screen.